Several end-to-end tests run a handful of cases inside a single test body, and others are near copies of each other that differ only in a few numbers. When one case fails, the failure does not clearly say which case it was. A case can also leak state into the next one. Some checks are looser than they need to be: a range for lost datagrams, and "at least" for a report's line count.

Each case should run and report as its own named test, with exact expected counts, so that a regression is pinned to one case and one number.

Today `SummarizesTheRunOnlyWhenStandardErrorIsATerminal` and `AsksAgainWhatTheNetworkLost` each keep a local `Case` array and loop over it in one `TEST_F`. Between iterations they clean up by hand: the summary test calls `stopSimnet()` and rewrites the cache, and the loss test removes the cache directory. Only the loss test uses `SCOPED_TRACE`, so a failure in the summary loop shows just the expectation, not which case hit it. The datagram-size tests are three separate `TEST_F`s that repeat much the same body with different server counts. The two window tests, `ReadsUntilTheWindowCloses` and `ReadsForTheWindowThatTimeoutSets`, do the same thing with different timings.

I want gtest's value-parameterized tests here: a small struct per family with a `name`, a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` whose name generator returns `info.param.name`. I also define a `PrintTo` per struct that prints only the name, because otherwise gtest dumps the struct's bytes in failure messages. Each case then gets its own fixture, so the manual teardown inside the loops goes away. I am assuming the fixture's setup and teardown already handle the simulator and cache per test; that is worth a look before I drop the `removeDirectory(cachePath())` call. The other option, keeping the loops and adding `SCOPED_TRACE` everywhere, would still share state across cases and still report a single test.

For list sizes, the struct holds the servers listed, the size of the first large datagram, the latency and the number expected to be read. The body checks that exactly `read` servers are reported and asked, that the first and last of them are asked once, and that server number `read` is never asked. The longer-list case gets an explicit "0-0" latency, since every case now has to pass one. The comments on the 32768-byte arithmetic and the first 4678 servers move onto their cases.

For losses, the simulator draws each drop from its seed, datagram by datagram, so every run loses the same datagrams. That lets me replace the "at least 899" and "fewer than 880" branches with an exact `printed` count per case: 899 with 3% loss, 900 when only a list request or the last list datagram is lost, and 849 with `--retries=0`. If that determinism does not hold, these numbers will flake, so the seeding needs checking. The invariants stay the same: each printed server appears once, the number printed equals `replies_in_window`, and `max_requests_per_server` is checked.

For windows, I derive the two timed replies as the window length minus and plus 300 ms. The `--timeout=1.5` case keeps its 1200/1800 timings. The default five-second case moves from 4500/5500 to 4700/5300, gains the "0-150" latency, and gains an upper bound of length plus 2500 ms. Before, it had no upper bound; the other case had 4000 ms, which this formula keeps. Servers listed besides answer at once, so the report should hold exactly `servers + 1` lines.

Separately, the report-size check in `QueriesEveryListedServerAndReportsEachReply` becomes `EXPECT_EQ`, since the line count is fully known. With all of this, each test name states its case, and each expectation is a single number that a regression has to move.